The document controller has no way to reach the spacing commands: Justify System, Neaten System, Page and Score, and the "Neaten Stave(s)" dialog. Users need these to tidy note spacing. The dialog's chosen spacing should also be kept for next time. The test doubles for services and dialogs have to accept the new dialog and the stored spacing, so that tests can drive these commands without a window.

The controller is gaining a "Neaten Stave(s)" dialog, reached through a new DocumentDialogs::neatenStaves hook that takes a NeatenDialogModel. It also gains DocumentServices::setNeatenFactor, which keeps the chosen spacing. Both base methods have defaults, returning false and doing nothing. So the fakes in the test helpers would still compile without changes. But the tests could not answer the dialog, and could not see whether the factor was stored. I am adding an onNeaten callback to FakeDialogs, in the same form as the onClef, onKey and onTime ones. With no callback set it returns false, like a cancelled dialog. FakeServices gets a neatenFactor field that records the last value passed, starting at -1 so a test can tell "never stored" from a real factor of 0.

The tests should pin down several things. A cancelled dialog leaves neatenFactor at -1 and makes no edit. When OK is pressed, the model's storedFactor() reaches the services, and the edit uses model.scope. They should also check that the menu commands use settings_.neatenFactor / 1000.0 without storing anything. Elsewhere, the Qt and script dialog classes and the script services need matching overrides.